Formatting from stdin refuses any input that is not valid UTF-8 anywhere, even when the stray bytes sit inside a comment or string literal. Source files may legitimately hold such bytes there. Stdin should accept them and still refuse non-UTF-8 bytes outside comments and strings, naming the byte and its position.

Today the stdin path in `run` calls `read_stdin()` with its default, which rejects the whole stream with "stream did not contain valid UTF-8" whenever `utf8::valid` fails. Only the tokens can tell whether a bad byte lies in a comment or string, so the check cannot happen at read time. The file reader and the include loader are already moving to `Bytes::Any` and then asking the session whether it refuses the text. Stdin should work the same way so that it does not behave differently from a file on disk.

I will read stdin with `Bytes::Any` and build the `File` through `of_text` as now. Then I ask `file.session.refused(file.source)`. If it returns a reason, I return it as an `IoError::read` on STDIN, before `report` runs. That way the message (byte, line, column) comes from the shared `stray_byte` wording. Tests should check that a stray byte in a comment or string formats cleanly from stdin. A byte in code should fail with the reported position and nothing on stdout.